The general company settings rows (CG00100 to CG00122, AF00101, AF00108) have their field positions written out by hand in several places: the loader, the parameters listing command and the model-company setup. These copies can drift apart. I want one description of each row's fields that reading, listing and writing all share, so the positions are kept in a single place.

Right now the loader cuts each TABLASC row by position with local helpers such as ValorEntero and ValorInvariante. The listing command keeps its own member list in Miembros, with its own formatting through Texto, Marca, Dia and Numero. The model company assembles raw rows from position/value pairs. Each copy has to agree with the others by hand. I'll give the header two accessors that return spans of RegistroFijo<ParametrosGenerales>, one for the general rows and one for the fixed-asset rows, in key order. The loader, the dump through MuestraCampo, and DatosModelo can then all walk the same tables. The struct comments now point to those layouts for positions. FechaDeTexto leaves the header because date fields become a field kind (FechaAMD) in the layouts. Any remaining callers of FechaDeTexto still need a look.

Some fields need care. LongitudANegocio sits at position 62, inside EstructuraANegocio (61–70), so it is marked read-only to keep writing from clobbering it. NumeraPorMes stores 'M'/'A'. TasaIva is a decimal with 2 places. In CG00109 the positions are out of order relative to the field order. FactorDecimales and FormatoImporte were listed before but have no position, so their handling in the listing needs checking. Tests should pin down that a ParametrosGenerales written through the layouts loads back equal, and that the listed names and values match the earlier output.